On the account signing form, the Add button follows no single rule. It is switched on in one branch and off in another, so some modes that only review, submit or approve a batch may still let accounts be added. Also, adding an account does not count as a change, so closing the form drops the new batch without asking. Accounts should be addable only while a signing batch is being entered or modified, and an added account should be treated as an unsent change.

Today `Init` turns `btnAdd` on in one signing branch, next to making `edtAccNo` writable. A later case, after `refill()` and `reviewOnly()`, turns it off only when it is visible. Every other action kind leaves the button as it was, so whether submit, withdraw, check or approve can add rows depends on defaults. I'd rather drop both scattered calls and set the button once, after the early error return: enabled only when `signing_` holds and `ActionKind()` is `akInput` or `akModify`. That gives one rule to read and test. If `Init` returns an error first, the button is never set, which is fine because the form does not start.

The second gap is in `AddAccNo`. It fills a grid row but never marks the form modified, so `Modified` stays false and close does not ask. Calling `CustomOnChange(btnAdd)` after a successful add fixes this. Refused or duplicate accounts return earlier and stay unmarked. Tests should check that after one add, `Modified` is true and cancelling the close question keeps the form alive. They should also loop over the input, modify, view, submit, withdraw, check and approve codes, check `btnAdd->enabled()`, and confirm that a click only adds a row where adding is allowed.